Today the test fault shim can make writes fail, make folders read-only, fill the disk, and make a rename onto a chosen suffix fail. It cannot stop the program dead partway through a sequence of renames. We need to simulate a crash right after the k-th rename, so tests can check that an interrupted save leaves files recoverable and consistent.

The shim's rename wrapper checks two fault settings today. A destination ending in the configured suffix gets EIO, and a path below the read-only folder gets EROFS. Otherwise it passes straight through to the real rename. Nothing lets a test model a process that dies between renames, which is where a multi-file replace is most fragile. Aborting from the test harness is not precise enough. So I'll read a count from HALVO_FAULT_KILL_AFTER_RENAME once, into a static, and keep an atomic counter. When the counter reaches the count, the process raises SIGKILL. SIGKILL is the right signal because it cannot be caught and runs no cleanup, so it behaves like a real crash.

The kill must come after the real rename completes, so the k-th rename is on disk and the (k+1)-th is not. Only renames that get past the fault checks are counted, and refused ones are not. A value of zero, or a missing or unparsable value, disables the feature because the check requires killAfter > 0. The header comment documents the variable.

On the harness side, killAfterRename sets LD_PRELOAD to the shim and sets the count. A test should run a save in a child process with k set to each step, confirm the child died by signal, and then check that what remains on disk can be opened or recovered.